An electro kit whose snare carries an 808-style sub thump, and whose closed hat has a low thud, is misread: each of those hits adds enough below 150 Hz to be heard as low by its own sound, so snares and hats land in the kick band. They should come out mid and high. They add well less there than the track's kicks, and far more above 150 Hz for that. A kick struck together with such a hat must still stay low, at 44.1, 48 and 96 kHz alike.

At present `judge` calls a hit low when its rise below 150 Hz sounds low by itself. Only for a hit that is not low does it work out the Colour: brightness, mid level, body and wires over the first 14 ms. A track-level check, `risesLikeTheTracksKicks`, can pull a hit that is not low by its own sound down to low. Nothing works the other way. Once a snare's sub or a hat's thud makes the hit low by its own sound, no comparison with the track's kicks lifts it back out, and it has no colour to say which band it belongs in instead. I want the opposite check as a companion predicate, `soundsApartFromTheTracksKicks`. It asks whether the hit adds below 150 Hz well less than the track's kicks, and above it far more for that than they do. That test is relative, not a fixed threshold, so a genuine kick with a hat on top still holds what the kicks hold and stays low.

For this to work, the colour must exist for every hit that added something. So I split the attack description out into `describeAttack` and call it from `judge` before the low decision. It also records an `attackBand`, 2 or 3, from the first 14 ms alone: a hit that is no longer low then has a band. The -140 dB `tiny` moves to namespace scope so both functions share it. The header comments on Colour and `judge` need updating, and so does the classify doc. The test should pin a pattern of kicks, thudding hats, sub-thump snares and a kick-with-hat at all three rates, expecting snare mid, hat high, and both kicks low.